When the program runs under PipeWire's JACK and the server dies, nothing reports it: the client is never told, no fault appears, and the sound simply stops without explanation. The user should get one clear report that the server stopped running the program, the same way a killed jackd is already reported, and closing should still end in order.

Today the JACK wave service learns of trouble only through what the server tells it, collected by Fault and handed out by takeFault. A real jackd signals its clients when it goes away. PipeWire's JACK does not, so the client stays open while its process callback is simply never called again. The only evidence is that Process stops running. So I count cycles in Process with a relaxed atomic increment right after the port buffers are fetched, before any early return, since a blocked or oversized period still proves the server is alive. The UI thread can then watch that count.

I put the check inside takeFault, which the UI already polls, rather than adding a thread or timer. It only needs UI-thread state: the count it last saw and when it saw it. If the count has changed, or nothing has been recorded yet, I note the count and the time on the steady clock. If it has stayed the same for kStallSeconds, which is two seconds and longer than any period change or driver restart of a live server, I raise a Fault. I skip the check when there is no client or when dead_ is already set, so the report is not repeated. Under PipeWire, the killed-server test should run against a private session and expect exactly one report and a clean close.